Copying a ByteBuffer goes through str(), so it builds an intermediate string and then copies again into a new buffer. A stream's final result is copied twice, once for its exit event and once for close(). Each copy should cost one allocation and one pass over the bytes.

Today the copy constructor delegates to ByteBuffer(other.str()). That flattens every block into a temporary std::string and then copies those bytes again into the new buffer's blocks, so each copy costs two allocations and two passes. A stream's final result is copied for the exit event and again for close(), so with large captures this is wasteful. I plan an out-of-line copy constructor that does nothing for an empty source. Otherwise it allocates a single block of exactly other.size_, fills it with copy_to, and sets size_. I keep the copy assignment as it is, since it already goes through the copy constructor. I also update the header comment to say that copying makes one block in one pass.

The important case is exception safety. allocate() mallocs and throws bad_alloc, so a freshly malloc'd block leaks if push_back then throws. I reserve the list before allocating. For the same reason, room() should grow its block list geometrically up front rather than reserving size+1 each time. Tests should check that the copy is byte-identical across several source blocks, that copying an empty buffer works, and that the source is unchanged afterwards.